The end-to-end test of a whole firmware update is flaky on a busy or loaded machine. It expects every file's estimated load time to read 0.0 minutes. After the first file, though, the estimate is based on how long the previous file took in whole calendar seconds, so a slow run can report a larger figure and fail. Each test run also leaves its scratch directory behind. The test should accept a plausible estimate for the later files, stay strict where the figure is fixed, and clean up after itself.

Right now `report_pattern` builds a regex with the estimate hard-wired as `0\.0`. That holds for the first file, whose estimate comes from the line speed. Later files are estimated from the time the previous file took, counted in whole calendar seconds. On a loaded machine one file can cross a second boundary or take longer, and the second and third reports then show something other than 0.0. The `regex_match` fails even though the program is behaving correctly. The fixture creates `dir` but `TearDown` only stops the simulator, so the files it writes are left on disk.

I'll give `report_pattern` an estimate parameter that defaults to a loose single-digit pattern, `[0-9]\.[0-9]`. The first file in `WholeUpdateAtTheRaisedSpeedFromASleepingConsole` will pass `0\.0` explicitly, so the deterministic case stays pinned exactly and only the timing-dependent ones loosen. I could instead drop the estimate from the match entirely, but that would stop checking the report's format. A default keeps the other callers short. One digit before the point should cover any realistic stretch. A comment will explain why the later estimates vary.

For cleanup, `TearDown` will call `std::filesystem::remove_all` on `dir` with an error_code, so a missing or half-removed directory never throws from teardown. That needs `<filesystem>`. The same flakiness is being handled alongside this in the pty and simulator tests with longer, early-ending waits. This file only needs the pattern change and the cleanup.